Memo texts read from Palm Desktop memo files get cut off at 8191 bytes. Long memos lose their tail without any notice, both in the earlier layout and in the Ex layout. The reader should keep a memo's whole text so that nothing a user wrote is dropped when memos are imported.

Today the memo tests pin the truncation itself: the Ex memo reader's first record compares against `text.substr(0, 8191)`, and the earlier-layout test expects `std::string(8191, 'm')`. So the text member of the memo records probably has room for 8191 bytes plus a terminator, and the tagged-text read copies into it and silently drops the rest. Memos are the one kind where the text is the whole point, so a hard cap there is the wrong limit. The related readers are also starting to report cut values through `PmReportReaderCut` and `PmReportCategoryCut` instead of cutting quietly, and other kinds' notes get more room too.

I will make the memo text hold the full value, so both tests expect the whole text: `text` for the Ex case and 10000 'm' for the earlier layout. The other checks in those tests still need to hold: `Private` is 1, `CategoryID` is 2, the third record's `RecordID` is 4, and the kind block reads "memo block". The accented-text case after it still needs a look. Its multi-byte characters should not be split wherever a limit still applies.